Slope keeps its own private pool so each band can reuse float buffers instead of asking the system for fresh memory. Contour generation has no such reuse: every band starts with new buffers and a new arena. On large rasters that is wasted allocation. Slope and contours should both reuse memory from band to band, with output unchanged.

Today `slopeRows` builds a `BufferPool` local to the slope file. It is a mutex-guarded vector of float vectors: `take` hands back the last free buffer, or an empty vector when none is free, and `give` pushes one back. The pool is held in a `shared_ptr` captured by the returned row producer, so it lives as long as the producer. Contour generation now needs the same take/give pattern for whole `ContourBand`s, along with the tracer's buffers and arena. So I am lifting the pool into a generic template in common code rather than writing a second copy. Slope then uses `Recycler<std::vector<float>>`, and the `<mutex>` include leaves this file.

The generic version has to keep the same meaning. `take` on an empty recycler returns a default-constructed value, and every call stays thread-safe. In contours, `take` runs inside the `trace` lambda on worker threads while `give` runs in `hand`, so the lock still matters. A recycled band must carry no stale state into the next one: the tracer's `restart` and the new `clear` on the line records must wipe lines, edges and pieces while keeping their capacity. Tests should pin down that slope output matches the current output, and that contours come out the same whatever the number of bands and threads.